Converting pixel coordinates to canvas cells is a hot path: the conversion asks for columns and rows of pixel values millions of times, and each call does a full 64-bit division. That lookup should be cheaper, while returning exactly the same cells and the same -1 for invalid input.

Today canvasColumnOf and canvasRowOf divide a signed 64-bit coordinate by symbleHalfWidth or symbleHalfHeight. They return -1 when the size is zero or the coordinate is negative. Almost every value passed in is a pixel position that fits in 32 bits, so the wide division is probably wasted work on the common path. I plan one helper in an anonymous namespace that both functions share. It keeps the zero-size and negative guards, divides as 32-bit unsigned when the value is at most UINT32_MAX, and falls back to the 64-bit division above that. I keep the fallback rather than narrowing the parameter, because callers pass int64 and large values must still give the right cell.

The compile::col and row helpers already take uint32 coordinates, so they can divide narrowly before widening the result. The results are identical there too. A test should pin zero size, negative input, 0, UINT32_MAX, UINT32_MAX + 1 and a very large value, and check each against plain 64-bit division.